A Visonic receiver can stop partway through a report and then send that report again in full, so one line holds the cut head followed by the whole report. That line decodes as unreadable. If the same line comes twice, it is taken for a receiver stuck on junk and acknowledged with "*", so the report is dropped without being stored. Such lines should never be acknowledged, and the report should be stored from its next clean copy.

Today both testCard and onRead call confirmUnreadable on every ERROR_TCP line. Presumably confirmUnreadable sends "*" once the same unreadable line repeats, and the receiver treats that as taking the report. A cut copy followed by its whole copy, cut at the same place each time, hits that path and the event is lost. I want the card to recognise this shape of line before the device acknowledges anything. VisonicCard::isCutCopyOfReport strips a trailing CR and then tries every cut length from 1 up. For a cut length to count, the first cut bytes must equal the next cut bytes, and the remainder after the cut must be at least kMinReport bytes long. That remainder has to decode through decodeLine, with a fixed dummy time, to an EVENT.

I check the decode rather than only the repeated prefix. A junk line that happens to repeat its own opening must still reach confirmUnreadable. OrvaVisonic gets answerUnreadable, which logs and returns false for a cut copy and otherwise delegates, and both call sites use it. The unit tests cover a 5-byte cut, a cut leaving exactly the report, a plain report, a prefix that is not the report's own head, a too-short line, and a doubled line that decodes to no report. A threaded test sends the cut line twice and then a clean copy. It should see exactly one "*" and exactly one stored event.